Companion viewers get the wrong arguments when a folder name contains blanks or double quotes. The text log viewer built into the program receives the log path without quotes, so a log folder with a blank in its name splits into several arguments. A double quote inside any folder name breaks the quoting for every viewer. This affects the text log, the AIS log, the AIS database and the help viewer. Each log, database folder and help file path should reach the started program as exactly one argument, whatever characters its folder name holds.

At present LogViewerCommand quotes the log path for a configured BrowserProgram. For the built-in viewer it quotes only when the caller asks. TextLogViewer passes false, so NotePad.exe gets a bare path, and any blank in LogDir breaks it into pieces. The small Quoted helper also just wraps the text in quotes, so an embedded double quote ends the quoted part early. The help system builds its own quoted file name the same way, with the same flaw. SplitCommandLine, which reads these lines back into words, drops quotes and runs a quoted part to the next quote.

I want one quoting function that every caller uses, exported so help_system can call it too, instead of another private copy. It wraps the text in quotes and doubles every inner quote. SplitCommandLine then has to read two quotes inside a quoted part as one literal quote. Its comment should say that, since the two must agree. With the log path always quoted, the boolean parameter has no purpose and goes away. The viewer choice becomes a simple pick between BrowserProgram and the built-in name. I prefer this to escaping with backslashes, because the splitter already treats quotes specially and a trailing backslash before the closing quote stays literal.

Tests should split each companion command line for folders with blanks, a single quote, quoted words and doubled quotes, with and without a BrowserProgram. Each path must come back as one word. The xchm help command needs the same check. I also want to add a splitter case with doubled quotes, and an end-to-end launch where an argument containing quotes arrives intact.